The crash lab has no check that Mendora's own options really give Mendora's dialogs. A user running with those options should get a compact or a detailed report dialog captioned "Ocorreu um erro", with its texts in Portuguese, such as the apology line in the compact dialog and "&Detalhes >>" in the detailed one. Longer Portuguese strings can also push controls onto each other. Both dialogs need to be pinned down: the right language, no two visible controls sharing space, and a clean close. A screenshot of each should be kept so the layout can be looked at.

The report dialog tests already start the lab in a work folder with given options, wait for a window by caption and read control texts. Nothing yet feeds Mendora's option file to the lab, so the Portuguese text and the layout of the compact and detailed dialogs are not checked. I want a single test that covers both dialogs, because the setup is the same and only the extra command-line argument and the expected control differ.

I build a small table of cases. Each has a folder name, the extra argument (empty for compact, " --dialog detailed" for detailed), the ID of a control that only that dialog has, and that control's expected text. Compact uses 102 with the apology sentence and detailed uses 104 with "&Detalhes >>". The options text comes from the file named by MENDORA_OPTIONS. The build has to define that path, and the Mendora options and translations themselves have to exist, so those still need a look. I assert the file is not empty so a wrong path fails clearly and the test does not pass against defaults. SCOPED_TRACE tells me which dialog failed.

For the layout I keep only the visible direct children of the dialog. Hidden controls, such as the detail area before it is expanded, and nested children could overlap legitimately. Then I compare every pair. The Overlap helper reads right and bottom as width and height, because BoundsInParent probably returns a position plus a size in a RECT. I need to confirm that, or the check would be wrong. Touching edges do not count as overlap, because the comparisons are strict. Each failure names both control IDs.

To close the dialog I click 1001 on the compact one and 102 on the detailed one, then assert the lab exits, so the test leaves no process running. I also save a screenshot into each work folder so a person can look at the Portuguese layout later. The vector include is only needed to hold the list of visible controls.